When a live position closes, the realised profit is measured against the entry price times the quantity. The entry price keeps only eight decimals, so for a coin priced near a millionth the recorded profit is visibly wrong. Profit should be measured against what the buy actually cost in the quote asset.

Today applySale computes the real profit as the proceeds (or quoteQty if the proceeds cannot be read) minus figures.entryPrice × figures.quantity × share. EntryPrice is written with "%.8f" from spent / executed. For a price near a millionth, eight decimals lose a lot: 1.23456789 spent on 1,000,000 coins comes out as 0.00000123, about 0.4 % off. So I'll keep the quote amount the buy spent on the Position as a double, Cost. executeBuy and holdBought set it from quoteQty or spent. applySale uses Cost when it is positive and falls back to entryPrice × quantity otherwise, which covers instant simulations and positions read back from the state file. I could print EntryPrice with more decimals instead, but that would change a stored, displayed string and still round. After a partial sale, keepRest has to shrink Cost by the same fraction as Quantity.

The test should buy 1,000,000 coins for 1.23456789 and check that EntryPrice really reads 0.00000123. It then sells for 1.5 and expects Profit "0.265432", not a figure based on the rounded price.